The fun-tools page in the screenshot tool has no pictures. The README has no view of the almanac or of the birth-planning tool, so readers cannot see what those tools look like. We want two new README screenshots. One shows the almanac set to the year 2012. The other shows the birth-planning tool after it has answered for a filled-in example. We also want a throwaway capture of the zodiac-year table, outside the README, so someone can check that its columns line up.

The screenshot program walks the main window through its pages and dialogs. It saves a PNG of each through `save`, folds the results into `ok`, and already captures the birth-chart window. The fun-tools page is now built with the platform, the settings and a callback that opens the calendar clock. The toolbar's 万年历 button is going away, so the page's menu is now where its tools are reached. I want screenshots of that page. The program needs to include `FunToolsPage.h` and the widget headers for the controls it drives: `QListWidget`, `QSpinBox` and `QPlainTextEdit`.

I switch with `window.showPage(MainWindow::PageFunTools)`, find the page with `findChild<FunToolsPage*>()`, and pick tools through `menu()->setCurrentRow` using the page's `ToolAlmanac`, `ToolBirthSex` and `ToolZodiacYears` constants. Magic row numbers would break whenever the menu is reordered. For the controls I look them up by object name (`黄道吉日年份`, `编辑框生男生女名字1` and so on), the same way the rest of the program finds widgets. The 岁数 combo box is editable, so I set its edit text rather than an index. Then I click `按钮开始想要男女推算` so the capture shows an answer and not an empty form.

The answer probably comes back through the gateway's new `BirthSexService` running against FakePlatform. I still need to check that the reply is ready when `save` runs, or the shot may show a pending state. The zodiac-year capture goes to the temp directory and is left out of `ok`, because it is only for a visual check. The test is the program itself: it should still finish with `ok` true, and each findChild lookup must find its widget, since a missing object name would dereference null.